The SMS gateway client should be able to reach the gateway over HTTPS. It should check the peer's certificate against a configured CA file and against the host name in the settings. If the name does not match, or no known CA vouches for the peer, the call should fail with the usual transport error code and send nothing. Gateways that require TLS depend on this.

The settings struct that SetSmsGatewaySettingsOverride takes carries host and port. Requests such as GetBalance probably go out as plain HTTP today. I want an https switch and a caFile path in those settings. When https is on, the connection is made over TLS. The peer's chain is checked against the given CA file, or against the default trust store when the path is empty. The host name is checked against the certificate. Any handshake or verification failure should surface as the same -100 code that GetBalance already uses for transport failures. I don't want to accept the connection and report errors afterwards, because that could let the request body leave the client.

The test harness has to start a TLS variant of the fake peer. It exports its port and CA path through QZ_TEST_SMS_TLS_PORT and QZ_TEST_SMS_CA, and the test skips when either is missing. The test should pin down three things. First, a valid setup returns the balance. Second, connecting as "localhost", a name the certificate lacks, gives -100. Third, connecting to 127.0.0.1 with no CA file gives -100. The peer should record exactly one request for the login, which proves the refused attempts never sent anything.